The declaration at the top of LaneSumsPortable puts four accumulator arrays into one overlong line. That makes it hard to read and likely pushes it past the project's line-length style. The declaration should be easier to scan, with the sums computed exactly as they are today.

Today LaneSumsPortable declares modifiedSum, modifiedSquares, controlSum and controlSquares in a single statement. Each is a std::uint32_t array of Lanes elements, value-initialized to zero with `= {}`. The loop over steps then accumulates into them. The only problem is that this one statement is very long. Nothing about the computation is wrong, so I am changing layout only.

I will split the statement into two declarations: the modified pair on one line and the control pair on the next. This mirrors the two inputs, modifiedBelow and controlBelow, and keeps related accumulators together. Four separate lines would also work but adds noise, and bundling the arrays into a struct would be more churn than the problem deserves. Every array has to keep its `= {}` initializer, or it would start with indeterminate values and corrupt the sums. No new test is needed. The existing tests for the lane and block sums should pass unchanged, and that is what pins down that behaviour is identical.